The About dialog is laid out with fixed rectangles in dialog units, and the window has a fixed size. With another font, a different style, or translated texts, things go wrong. The icon does not follow the platform's message-box icon size. The labels only grow to the right, so they can run into the OK button. The address field has a set width, so a long address set on it gets cut off. The dialog should size itself to its contents. It should still keep its layout: the icon on the left, the version and copyright beside it, OK at the top right, and the whole address below. Its title and OK text should also be translatable.

Today CAboutDlg builds a DialogUnits from the font and places every child by hand. The icon goes at du.Rect(11, 17, 20, 20), the two labels at x 40, OK at du.Rect(156, 3, 50, 14) and the address edit at du.Rect(40, 57, 167, 12). The whole dialog is then fixed at du.X(210) by du.Y(75). AddLabel already works around one symptom: if the font is wider than the template assumed, it widens each label to its measured text plus 2 pixels. Nothing moves OK or the edit in response, though. The address edit keeps 167 units however long the string that SetAddress puts in it. The icon side comes from the smaller side of its rectangle, not from the style.

The root cause is absolute geometry. Any fix that stays inside it, like more max() clamps or pushing neighbours right, only repeats what AddLabel does and gets worse once translations come in. The dialog is small and regular, so I'll replace the geometry with a QGridLayout and let Qt's size hints do the work. The other dialogs moving off dialog units use the same approach. The grid has the icon in column 0 spanning the two text rows and aligned to the top. Version and maker sit in column 1. OK sits in column 2, row 0, also top-aligned. The address sits in row 2, spanning columns 1 and 2, so it lines up under the texts the way it did at x 40. Column 1 gets the stretch. I'll double the horizontal spacing so the texts don't sit tight against the icon. SetSizeConstraint(SetFixedSize) keeps the dialog non-resizable, as setFixedSize did, but the size now follows the contents.

For the icon I'll take the style's PM_MessageBoxIconSize, render the pixmap at devicePixelRatioF() as before, and fix the label to that side so the layout cannot stretch it. AddLabel loses its rect parameter and its width fix, because QLabel's size hint already covers plain text. The dialog_units, QFontMetrics and algorithm includes then go away. QGridLayout, QStyle and QCoreApplication come in. The window title and OK text go through QCoreApplication::translate under an "AboutDialog" context. The version and copyright strings stay literal.

The address is the awkward case. QLineEdit's size hint does not depend on its text, and the address is set after construction. So in SetAddress I'll set a minimum width: the text's horizontal advance, plus the edit's left and right textMargins, plus two average character widths for the frame-less padding the style still draws. Under SetFixedSize, changing the minimum width should make the dialog grow to fit. The cursor still goes to position 0 so the start of the address shows. An empty address just leaves the width to the texts and OK.

Some things stay as they are. Focus starts on OK. The tab order, OK before the address, follows the order the widgets are created in, which doesn't change. The read-only, frame-less edit still carries the window colour as its Base colour. Object names are kept, so tests that find children by name still work.

A test should pin down the following. The dialog's size is fixed and at least its size hint. The icon label's size equals the style's message-box icon size. OK is right of the version label and does not overlap it. The address edit sits below both texts. After SetAddress with a long address, the edit is wide enough for fontMetrics().horizontalAdvance of that string. OK has focus on show.